A date-only format such as "yyyy-mm-dd" is not protected against absurd serials. Only sections with a time code check the size of the value; a date-only section given 1e20 or 1e300 goes ahead and turns it into a whole day count, and that conversion is undefined. Every date section should show such a value, and NaN, as General, as documented for serials outside years 1 to 9999. While in this file, also tidy the number-section bookkeeping and bring the file to the project's brace and comment style.

Right now `appendDateSection` guards only the `hasTime` branch. It computes `std::round(value * 86400.0)` and falls back to `appendGeneral` when that total is not below 1e15. The date-only branch gets no such check. It probably floors the value and casts it to `long long` before `dateFromSerial` can reject it, and that cast is undefined once the value leaves the integer range. NaN is caught by the time check too, because the comparison is negated, but in the date-only branch it reaches the cast in the same way. The header promises that a serial outside years 1 to 9999 shows as General, so nothing unchecked should reach that cast.

I'll put one check at the top of the function for both branches: `!(std::fabs(value) < 1e7)` goes to `appendGeneral`. The negated form also catches NaN. The last serial is 2958465, so 1e7 is far beyond year 9999 in either direction, and it is small enough that neither the day count nor `value * 86400` can overflow. Keeping a check per branch would mean two thresholds that mean the same thing. Values under 1e7 that are still out of range still go to whatever `dateFromSerial` failure handling exists, so that path keeps working.

In `finishNumberSection`, a comma that follows a placeholder but is not followed by one is handled by scanning every later token for a digit. That is quadratic, and it is harder to read than it needs to be. I'll find the index of the last Digit token once, up front. Then a run of commas is a scaling comma exactly when the previous token is a digit and `i > lastDigit`; otherwise it is a literal. I checked this against the old rule. When the comma run is followed by a digit, `i` is not past `lastDigit`, so it stays literal, just as the old `!nextIsDigit` test made it. Defaulting `lastDigit` to 0 causes no trouble, because `prevIsDigit` already requires a digit at `i - 1`. The grouping case is unchanged.

`Section::integerDigits` always equals `integerPlaceholders.size()`, so I'll drop the counter and derive `fromRight` from the string's size. In `tokenise`, the five single-character cases differ only in kind. I'll fold them into one case that picks the kind and sets `ch` for all of them. Setting `ch` on non-digits is harmless, since only Digit reads it. The remaining edits are layout: opening braces on the function line, one-line switch arms split out, single-space trailing comments, realigned month names. They should not change behaviour, and I'll keep them apart in my head from the real fixes.

Related edits go elsewhere. The header documentation is being rewritten to spell out the rules these paths implement. `toDecimal` gets a cheaper path for whole numbers below 10^15, which day serials often are. The same brace style applies in the date and decimal helpers.

Tests should pin down the following. A date-only code with 1e20, -1e20 and a huge finite double shows the General text. The same holds with a time code, and for a value just past the last serial. Valid serials still show their dates, and 23:59:59.7 still rolls into the next day. For numbers, "#,##0," scales by a thousand, "0,,"-style runs scale by a million, "0,\"x\"0" keeps the comma as a literal, and "#,##0" still groups. The left placeholder still absorbs extra digits now that it counts `integerPlaceholders`.